The linter cannot tell which objects a project exposes through its packaging entry points. A function or class named as a console script, GUI script or plugin entry point in pyproject.toml or an installed entry_points.txt is used from outside the code, so findings that treat it as unused or foreign are wrong. The linter should read those declarations and know the object names they point to.

Today the manifest code reads pyproject.toml only for declared dependencies, through parse_pyproject_deps and resolve_declared, and nothing looks at entry points. A reference such as "pkg.cli:main" or "pkg.tools:Tool.run [extra]" names a top-level object after the colon. For a dotted attribute path, the object the project defines is the first segment (Tool, not run). A reference with no colon names only a module and yields nothing. I'll put one helper in charge of that extraction, entry_point_object, and build on it twice. The pyproject path goes through toml++ and collects [project.scripts], [project.gui-scripts] and every [project.entry-points.GROUP]. The entry_points.txt path is a line scan that skips section headers, comments starting with # or ;, lines without "=", and trailing \r. Unparseable TOML returns nothing rather than an error, since the manifest search already reports a broken file.

The test should fix these cases: whitespace around the colon, an extras suffix, a bare module, tables outside [project] being ignored, broken TOML giving an empty list, and CRLF, comment and malformed lines in entry_points.txt. A walker up from start_dir, in the same way as resolve_declared, finds the project file. The rules that use these names still need a look.